When presets are stored on demand, saving a single preset from the preset browser, or a host saving "the current program" chunk, writes the values last stored in the bank and not the sound the user is hearing. Any tweaks not yet stored are silently lost. A saved preset file and the current-program chunk should hold the preset's name with the parameter values as they are now. Neither save should modify the bank.

Today createCurrentProgramStateXml returns createPresetXml (getCurrentPresetIndex()), and the browser's savePreset does the same. Both read the bank entry. With automatic storing the entry tracks the panel, but with on-demand storing it keeps the values of the last storePreset, so unstored edits are dropped. One alternative is to call storePreset before serialising. I reject it because saving a file or handing the host a chunk must not overwrite the bank behind the user's back. Instead I build a temporary PresetBankEntry that carries the current preset's name and the current normalised values of parameters 0 to 32. I pass it through the existing createPresetXml (const PresetBankEntry*) overload so the element format, including the six-decimal values, stays the same. Reading the live values already happens in storePreset and copyCurrentPreset, so I pull that loop into a private getPresetableValues and reuse it in all three places. If findPresetName yields nothing, the new function returns null, as createPresetXml does for a missing entry.

Tests should cover both storing modes. In each, a browser save should leave createPresetBankXml unchanged, and the written file should equal what a subsequent store would keep. At the plugin level, a program chunk taken after unstored setParameter calls should load into a second instance with the same parameter values, and that instance should produce an identical chunk, name included.